Under memory pressure, a thread started through our platform thread wrapper can bring the whole process down. The first time it needs the C++ run time's per-thread exception storage, that storage is allocated, and a failure there cannot be reported; it ends the process. The code that created the thread never learns anything went wrong. Creating a thread should instead fail in the creator with an ordinary allocation error. Export calls should also get that storage when they enter, before they do any work, so a worker or an export cannot die this way partway through.

Today `Thread`'s constructor calls `pthread_create` and returns as soon as that succeeds. The new thread goes straight into `Impl::Run`, sets nothing, and waits on `changed` while `state` is `Parked`. Later `Start` or `Join` moves it on, and `Join` can move it to `Cancelled` so it ends unrun. Nothing in that path touches the run time's per-thread exception globals. So the first throw, or the first `__cxa_get_globals` call, on that thread is what allocates them. If that allocation fails, the run time cannot throw and the process ends, with whatever locks and work the thread held at the time.

The allocation cannot be done by the creator, because the storage belongs to the new thread. Catching around the body is no help either, since this failure never becomes a catchable exception. So the new thread has to do it itself, first thing, and report back. The C library hands a new thread its own arena on its first allocation, so that first allocation is the one most likely to fail. I will have `Run` `malloc` a block larger than the run time's storage plus bookkeeping, 16 KiB as `kStorageProbe`, and free it at once. The freed block stays in this thread's arena, so the next step, `__cxa_get_globals` through a new `PrepareThreadStorage`, should be served from it. If the probe returns null, the thread records that under the lock and returns.

This needs two more states. The thread now starts in `Preparing` and moves to `Parked` on success or to `Unprepared` on failure, with a notify in both cases. A small `Become` helper does the lock, set and notify for the failure path. The constructor waits while the state is `Preparing`. On `Unprepared` it unlocks, joins the thread, marks `joined` so the destructor's `Join` has nothing left to do, and throws `std::bad_alloc`. Callers that build a `Thread` may therefore now see `bad_alloc` as well as `system_error`, and the pool's thread creation probably needs a look to be sure it leaves nothing listed when that happens. The run time declares `__cxa_get_globals` free of side effects, so the compiler could drop a call whose result goes unused. I keep the result in a volatile local to prevent that.

The same storage matters on the host's own threads. The export entry, `ExportCall`, will call `PrepareThreadStorage` first, so the storage is made before the call takes any of the library's locks rather than at a throw deep inside one. The function is `noexcept` and takes no arguments.

A test should make the first allocation on a new thread fail, for example through an interposed `malloc` keyed to that thread. It should then check three things: the constructor throws `bad_alloc`, the thread has already been joined, and destroying the object does not block. On the normal path, tests should still show that a thread parks until `Start`, runs its body, and ends unrun when `Join` cancels it before starting.